When the program cannot open or finish writing a file, it prints only "Failed to open file X" or "Failed to write file X", with no hint of why. A full disk, a read-only mount, missing permissions and a folder sitting where a report should go all look the same. Users have to guess and retry. Each such message should end with ": " and the system's own reason, for example "Permission denied", "Read-only file system", "No space left on device" or "Is a directory". The file-fault tests should expect these exact lines.

Right now the file-fault tests expect bare failure lines. The unwritable-working-directory test compares standard error against fixed strings such as "Failed to open file fishTest.csv\n". The folder-in-the-way test expects "Failed to open file " plus the blocked name and a newline. The full-disk test runs standard error through `namedFailures`. That helper takes whatever follows "Failed to write file " or "Failed to open file " on each line and treats it as a file name. Once the program appends ": reason", those expectations stop matching, and `namedFailures` would return names with the reason still attached.

The root cause is in the program's reporting, which throws away errno when a stream fails. The reading side's documented contract changes to "for reading: " plus the system's reason. The writing and opening paths probably need the same treatment, and those call sites still need a look. In the tests, I change expectations so they pin the exact reason for each scenario. I don't loosen them to a prefix match.

For the unwritable-folder cases, the reason depends on how `runInUnwritableFolder` made the folder unwritable. A read-only mount gives "Read-only file system". The other mechanism, presumably permission bits, gives "Permission denied". I keep each case's messages as a list of line bodies and build the expected text by appending ": " plus the reason and a newline to each. That keeps the table readable and the comparison exact, including line order and count. For the "-D" case the first line keeps its "for writing" phrase before the reason. The test also checks that the first message comes from the input-data file and the second from the first criterion's table.

The folder case gets ": Is a directory" appended. That is what opening a directory for writing should report, and the run goes on and reports the loss.

For the full disk, `namedFailures` now takes the expected reason and accepts a line only if it starts with one of the prefixes and ends with ": " plus that reason. It checks that the line is long enough for both before comparing the tail, so a short line cannot make `compare` reach before the start. It then inserts the text between prefix and ending. A line with a different reason is silently left out. That would then show up as a mismatch against the set of incomplete files, so the test still catches the case where one file fails for an unexpected reason.

The existing newline count still requires that standard error has no extra lines. A test should pin down three things: the exact full text for each mechanism, "Is a directory" for the blocked report, and, on a full disk, that every incomplete file is named with "No space left on device".